The check of a child's exercise-switch page only pins two names by hand: switch 13's tooltip and picture 10's tooltip. Every other switch and picture could carry a wrong name and the test would not notice. Each switch and its picture on that page should be checked against the name the exercise itself defines for this page, for every exercise.

Today the test hardcodes the tooltip of schalter(13) ("Wo hörst Du den Laut?") and of the imgÜbung picture at index 10 ("Wörter verwandeln 2"). Its comment notes that the page's names of four exercises differ from the menu's tiles. So the hand-kept strings only guard two of those exceptions. They drift silently when an exercise's name changes, and they miss the rest entirely. The exercises now seem to be described by records in core/uebungen.h, and the neighbouring tests for the toolbar, UebungSchalterTooltip and the backdrops move onto those records. This test should follow suit: loop n from 1 to AnzahlUebungen and compare both the switch's and the picture's tooltip with UebungNr(n).schalter.

I read that field with QString::fromUtf8 because the names contain umlauts and ß. Using the record's page name rather than the menu name keeps the known differences correct without listing them. The test still checks afterwards that Meldung::protokoll() stays empty. It needs the extra include of core/uebungen.h. I assume switch and picture numbering runs 1 to AnzahlUebungen, the same as the records.